The system monitor panel has its own private helper for building plain text labels, and it duplicates the shared helper that the hover indicators and collapsed views use for their figures. I want one shared place that builds every plain label in the notch's views. That keeps font, colour and text-format handling consistent and stops the copies from drifting apart.

Today the indicator helpers live in a namespace called IndicatorLabels. It offers symbol and figures, and figures builds a plain-text QLabel in the medium-weight mono font with a white WindowText palette. The system monitor panel has its own anonymous textLabel function that does the same steps with any font and colour. I'll lift that into the shared header as a general text function and make figures a thin call to it. Since the namespace is no longer only for indicators, I'll rename it to Labels and the files to ui/Labels.h and ui/Labels.cpp. Renaming in place is better than adding a second header that sits next to IndicatorLabels.

Every user has to follow the rename. This hover indicator, the calendar, time, notes and system stats views all need new includes and qualified calls, and their arguments stay as they are. The panel drops textLabel and includes the shared header. A test should check that figures still gives plain text, white, in the mono medium font, and that text applies the font and colour it is given.